After a transfer run moves items to the drive, their rows in the results table still look like fresh candidates. Each moved row keeps a tick box that can be ticked again. "Select Recommended" can pick it up. Its risk badge still gives advice. The status line still counts its size among what was found. That invites a second move of something that no longer exists at the source. Moved rows should stay visible but read as done. They should be labelled as moved, greyed, have no tick box, be left out of the found count and size, and ignore recommended selection.

Today `CandidateTableModel::data` returns a check state for the selected column on every row. `flags` makes that column user-checkable for every row, and `setData` accepts a toggle on any row in range. The delegate always paints a check box from the check state and always colours the badge from the risk. Once an item has been moved, nothing in the table tells it apart from an unmoved one. The existing transfer test even expects the status to report four items at 90 MiB plus 4096 bytes after the run, so moved items are still being counted.

I will make moved-ness the deciding fact in the model. For a moved item, no check-state data is returned, the checkable flag is dropped and `setData` refuses. I expose a moved role for the delegate, and the risk column shows the "risk.moved" text. The delegate paints a check box only when a check state exists, paints a muted badge, and greys the name and size. `editorEvent` must also bail out when there is no check state, or a click would still reach `setData`. Dropping the check state, rather than painting it disabled, also removes the tick from assistive technology, which is what I want.

Work outside this file still needs a look. The status count and size have to skip moved items. The safe-selection action probably goes through the store and must also pass moved items by.

The test should pin down several things on "Movie.mkv" and "Album" after the run. The status reads two items and 47 MiB plus 4096 bytes. Each risk cell reads the moved text. A pixel where the box would sit is plain white. The check-state data is invalid. The name is drawn in the muted colour and never in the text colour. Finally, `selectSafeAction` ticks nothing, and trying to tick a moved row leaves it unticked.